In the sanitizer build, the GL test window tries to keep Mesa's driver loaded until the leak check at exit, so that leaks inside the driver are reported under its module name and the suppressions can match them. On Mesa installs where the driver code lives in a libgallium library rather than a *_dri.so file, this does not happen. Those leaks then show up in an "unknown module" and fail the run. Driver leaks should stay attributable and suppressible on both kinds of install.

Right now, GLTestWindow calls PinGLDrivers after the renderer initialises. PinGLDrivers walks the loaded objects with dl_iterate_phdr and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on every object whose name contains "_dri.so". That takes one extra reference and marks the object as never unloaded. The cause of the failure is the name filter. On newer Mesa the real driver code is probably in a libgallium-* library, and the *_dri.so object is a thin stub or is missing. So the object that holds the allocations is never pinned. When the display closes it gets unmapped, and the leak checker can only report "unknown module".

The fix is to widen the match to names containing "libgallium" as well as "_dri.so". I considered adding a second iteration or a list of patterns, but two substrings in one condition is enough. I also prefer to turn the lambda into a plain named callback, PinDriver, and pass it straight to dl_iterate_phdr at the call site. That reads more clearly than a wrapper around a lambda.

A few edge cases. dlpi_name can be an empty string for the main executable, and strstr handles that fine. The null check stays in place. RTLD_NOLOAD keeps this from loading anything new; it only pins what is already mapped. If both libraries are present, both get pinned, which is harmless. The suppressions file probably needs a look too, so that its entries also match libgallium frames. A sanitizer test run should show that a GL test which creates and destroys the window reports no leaks in an unknown module.